On X11, hiding the game window and then at once moving or resizing it can go wrong. The window manager is still taking the frame away, and the new position or size can be misapplied. X11 errors that come up may also kill the process instead of being reported in the engine's log. Hiding should finish cleanly before the next geometry change, and window-system errors should be logged and survived.

Right now the SW_HIDE branch calls SDL_HideWindow unconditionally and returns. On X11 the unmap is asynchronous. The window manager removes its frame some time later, so a move or resize that follows at once races that reparenting. I want the hide to wait until the frame is actually gone, using a helper from an X11 window header I'm adding. I only do this when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. An already-hidden window has no frame to lose, and waiting for an unmap that never comes would stall. The wait should probably be bounded in case the window manager never replies.

Racing the window manager can produce X errors. By default Xlib treats these as fatal. So once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, I install an X11 error handler. The hidden GPU window path initialises video separately, so it needs the same call. WinMain sets the platform log sink to queueLogLine and clears it after the window is destroyed, so the handler's reports go to the engine log. A test should hide a shown window, move it right away, and check the final geometry. It should also check that hiding an already-hidden window returns without waiting.